When a save fails because of the operating system (a full disk, a read-only folder, a missing permission), the user sees only that the file could not be written. The OS's own explanation is thrown away, so neither the user nor support can tell a full disk from a permissions problem. A failed write should carry the system's reason, in its own words, so that the message can include it. The failed-write paths in this file need to keep that reason too: staging a new file, opening for writing, rewriting in place and the final renames.

Today every system-level failure in this file comes back as a bare `{WriteResult::Failed, path}`. In `stage`, both a failed `open` of the temporary and a failed write or `close` produce that. `openForWriting` tells only `ELOOP` apart, and marks it `NotPlain`. `rewriteInPlace` fails the same way on a `pwrite` that writes nothing, a failed `ftruncate` or a failed `fsync`. `replaceFiles` does too when a `rename` fails. In every case `errno` holds the real cause at that moment, and it is dropped.

I plan to give `WriteResult` a reason string and a pair of static builders, `systemFailure(file)` and `systemFailure(file, error)`. The first reads `errno` at the call. The second takes a saved value and turns it into text with `std::strerror` through `QString::fromLocal8Bit`. An error of zero gives an empty reason, so a caller with nothing real to report adds no note. I format the text where the failure happens rather than storing the raw number. That way the result carries everything a message needs, and message code does not have to reach into C headers. A separate formatter for the user, which adds a "The system says" line only for `Failed` results with a non-empty reason, can then stay small.

The two-argument form exists because `errno` does not survive long. In `stage`, the write may fail and then `close` runs, which can overwrite `errno`. So I save `writeError` before closing. A failing `close` is reported with its own `errno`. Otherwise a failed write is reported with the saved value. In `replaceFiles`, the rollback loop renames backups back into place, and those calls change `errno`. So I save `renameError` right after the failed `rename` and pass it on once `removeStaged` is done. In `openForWriting`, the `ELOOP` check and the failure branch both read the same `errno`, with nothing in between, so the direct form is enough there. The same holds at the `pwrite`, `ftruncate` and `fsync` failures.

Other places build failed results too and need the same treatment. The append path should report its failure with the reason. `readForStore` in the profile code should save `errno` right after the failed open, before the `QFileInfo::exists` check, which may touch it. The file lock should remember the `errno` from a failed `mkdir` or candidate setup and return it from `refusal()`. When the profile writer turns a lock refusal into a failure on the first file of the save, it should carry that reason forward. Any `{Failed, path}` forms left elsewhere still need a look so that none drops a reason it could keep.

A test should pin the whole chain on a real full disk. Writing profile strings too large for the space left must still fail and leave the old files as they were. The note built from that result must read exactly "\nThe system says: " followed by the local text for `ENOSPC`. That shows the reason comes from the real write failure and not from a later call that overwrote `errno`.